The pan-sharpening job class in the worker-thread header exposes all of its working state as public members. Front ends and tests reach into FOptions, FCurrentLine, FLastLine and the open datasets directly. The window thread reads the line counters while the worker writes them, with no synchronisation. The header also drags the dataset header into every file that includes it. I want the job to show only what a caller needs: its options, its status text, and its progress lines, readable safely during a run. The per-run dataset work should stay internal to the engine.

Today the thread class declares its inputs as public fields: the names, the TRunOptions, three unique_ptr<TDataSet2>, and the whole output grid geometry with the spheroid, datum and projection strings. It also publishes FStartTime, FCurrentLine, FLastLine and FStatusText, while OpenInputs, OpenOutput and ProcessLines sit as private members. As a result the header needs memory and DataSet2.h. The window test reads FOptions.NullValue and compares FCurrentLine with FLastLine straight off the object. FCurrentLine and FLastLine are plain int32_t that Execute writes on the worker thread, so reading them from the front end while a job runs is a data race.

I considered keeping the members and only adding getters. But the datasets and grid values only matter while Execute runs, and they have no business in the thread's interface. So I'm moving the whole run into a separate TPanSharpenRun class inside an anonymous namespace in a new engine file that implements engine/PanSharpenJob.h. It opens both inputs, computes the grid through ComputeOutputGrid, writes the geo info and processes the lines. It reports each line through a callback and stops when the cancel flag is set. The thread class keeps only the names and options, now as const members, plus the display, the done handler, the start time, the status text and the two line counters. The counters become std::atomic<int32_t>, with FCurrentLine starting at -1 and FLastLine at 0, so CurrentLine() and LastLine() can load them from any thread. Options() returns a const reference, which is fine because the options are const after construction.

One edge case is the meaning of the counters after a stop. CurrentLine is the last line reported, not the last line written. So if the stop arrives after line 2 is written, the reported pair is still {1, 4}. The comment should say "reported", and the header comment should now describe how the window runs a job rather than the dataset steps.

Other files need updates too. Callers that used the fields directly have to switch to the accessors: the MainWindow test uses Options() and CurrentLine()/LastLine(), and it now includes RunSettings from its new path. The job test should record the pair in the done handler and check it. A full run should give {4, 4} on a five-line output, and a stop after a line should give {1, 4}. The done handler should also see the same NullValue through Options(). Anything else that touched FHiRes or the grid fields will probably need a look as well.